The private-server tests only work against PulseAudio. Under PipeWire's pulse server they fail. The "no default device" cases unload module-null-source, which PipeWire does not have. The skip message also names pulseaudio even when another server script is in use. The tests should run and mean the same thing on both servers, so they cover the sound server many users actually run.

Today the noDefaultDevice data rows list module names, "module-null-sink" and "module-null-source", and the test unloads each through pactl's "unload-module". That ties the test to how the pulse test server script builds its devices. Under PipeWire there is no module-null-source, so the unload fails and the case dies before it tests anything. The skip message in startServer also hardcodes "pulseaudio" even though PrivateServer::script() can now choose the pipewire script.

I'd rather have the rows say what they mean, a device kind ("sink" or "source"), and let a Pactl helper, unloadDevices, work out which modules own the devices of that kind. It lists them and unloads their owner modules. Module names differ between servers, but the "Owner Module" field is there in both. Monitors of sinks show up in the source listing, so they must not count; otherwise unloading sources would also take the sinks away. The helper should fail when it finds no owner, so a silent no-op can't pass. The test must still pin down that microphoneMissing and speakerMissing match each row. The skip message should print the script path.